When the codec-aware scan repairs a very large recording, its peak memory goes past the per-sample budget. Part of the reason is that writing the sample tables keeps a second, wider copy of every sample's size next to the one the scan already holds. The repair should write the same sample-size table without that copy, so memory tracks the real number of samples and big files still fit.

At the moment tablesOf copies the scan's sizes into a std::vector<uint64_t> inside Tables. For each sample the scan already keeps a 32-bit size, and the copy adds another 8 bytes, all while the other tables are alive. writeSampleTables then chooses the stsz form by checking whether that copy is empty. My plan is to keep a const pointer to the scan's own std::vector<uint32_t> in Tables, in the same way key already points at s.key. A null pointer stands for a constant size. writeSampleSizes is passed the dereferenced vector and its size. writeSampleSizes must accept a uint32_t vector, and that still needs checking, since it may be templated or take 64-bit values.

The pointer is only valid while the TrackSamples outlives Tables. That matches how key is already used, but I should confirm the callers keep s alive until the write is done. One edge case is a variable-size track with zero samples. Before, an empty copy made it fall back to the constant-size stsz. Now a non-null pointer to an empty vector goes to writeSampleSizes, so I need to check that it writes a valid empty table. The large-recording test should hold the codec-aware scan's peak memory to a per-unit bound, so this overhead cannot come back.